When popmin on a sorted map fails to build its result (MemoryError), the popped entry is written back with a plain overwrite. If another thread wrote that key in the meantime, the restore clobbers the newer value. The restore should happen only where the key has no value, so the newer write wins. Sorted sets keep their current behaviour.

In container_popmin, when pair_to_python or key_to_python returns null, the code saves the raised exception and calls upsert_into with the popped key and, for associative stores, the mapped value. It then re-raises. upsert_into always overwrites, so if the store lock was released and another thread set that key before the restore, the restore replaces that newer value with the older one. A file-local helper, insert_if_missing_into, already wraps try_insert_if_missing/insert_if_missing through run_over_values, the way setdefault needs it. For maps I want the restore to go through that helper. For sets, upsert_into with a null value stays as it is: a member carries no value that could go stale.

The helper is currently [[nodiscard]] and defined early, near the erase wrapper. I am moving it next to upsert_into and giving it external linkage. Its declaration goes in the header beside upsert_into, keeping [[nodiscard]] there, and the header comment gets extended to describe setdefault semantics. popmin casts the result to void, like the upsert call it replaces. The popmin comment needs to say that a newer write wins.

A test should pin down three things. A map restore after a forced MemoryError keeps a concurrently written value. An untouched key is restored to the popped value. The exception raised stays a MemoryError.